An account that is added on the users page, logged in to the portal, and then changed by another program keeps its portal session. The password watch ends the account's client token at the next poll, and its log line says it ended "1 client tokens and 0 portal sessions". The portal session should end at that poll just as the token does, whether the account was changed, renamed or otherwise touched from outside. An outside change to an account should end all of its credentials, not only some of them, even when the account itself was written through the server's own connection.

When a poll other than the first saw no change elsewhere and none here, `PasswordChanges::Poll` returns early. It leaves the stored `digests_` as they were, even when the server's own connection has written since, for example by adding an account on the users page. That write leaves the tokens alone by design. But the account then never enters the baseline. When another program later changes it, the watch is probably comparing against digests that have no row for it. The current test even says the watch "never looked at the account before". The token still ends, but the portal session survives, and the log reports 0 portal sessions. My reading is that the account is handled as something new rather than as a changed one. How exactly the two kinds of credential part ways there is something I still need to trace in the poll's callers.

The fix I want is narrow. In that early-return branch, take the freshly read digests as the new baseline before returning. The server's own writes are then absorbed without ending anything, and a later outside change is diffed against a baseline that includes the account. I prefer this to special-casing unknown rows in the diff. Adding an extra pass that ends sessions for rows missing from the baseline would blur the difference between "added here" and "changed elsewhere". Updating the baseline keeps that difference in one place. It only happens once the read has succeeded, because a failed `ReadDigests` has already returned so the next poll can try again.

On the test side, the existing test has to prove the session really ends. That means the account must be able to log in to the portal, so I add it on the users page with the other flag, probably the one that grants portal access. I also log it in through the portal before the outside SQL runs. After the poll, `page.session()` must be null, and the log line must read "1 client tokens and 1 portal sessions". The test name and comment change to talk about credentials rather than only the token.

To avoid repeating the login steps, `PortalPage` gets an overload that takes a login and a password. The existing no-argument form forwards to it with "Admin" and `password_`. The test for an account renamed outside also logs in by hand today, so it moves onto the helper. Its check changes from asserting that a session exists to the helper's `EXPECT_EQ` on the administration page title. I should confirm that an account like Hank really lands on that titled page.

The test must pin down a few things for every case in the table: the token stops working, the portal session is gone, and exactly one log line reports both counts. These hold whichever way the account is changed from outside, after it was added on the users page and seen through one quiet poll.